The fixture tests fail or give different results depending on the language of the machine they run on. The program ships language packs beside itself, so its messages come out localized, while the tests compare against English text. The tests should pin English messages so results do not depend on the host locale.

The fixture's SetUp already isolates the environment: it points ORVANTA_USER_HIVE and ORVANTA_MACHINE_HIVE into the temp directory and sets the ORV_FIXTURE_* variables. TearDown unsets them all. Nothing fixes the UI language, though. Because the shipped language packs sit next to the program, the messages it emits probably follow the machine's language. Assertions on English message text then break on a non-English host. I'll set ORVANTA_UI_LANGUAGE to 0x0409 (en-US) and LC_ALL to C.UTF-8, the same way the hives are redirected. Pinning only one of the two would probably leave some path still reading the host locale. C.UTF-8 rather than plain C keeps non-ASCII text intact.

Both new variables have to be added to the list TearDown unsets, so later tests in the process start clean. One gap remains: unsetenv removes any LC_ALL the developer had before the run rather than restoring it. That is consistent with how the other variables are handled. A good test is running the suite under a non-English LANG and seeing the English message checks still pass.